The audio test helper starts a private PulseAudio server with a single null sink "t", but it offers no input device. That means recording or capture paths cannot be tested against a real server, and round-trip tests (play something, hear it back) are impossible. Tests need an opt-in way to get a default microphone that hears whatever the sink plays. Without it, the default sink and source have to be arranged by hand in every test.

Right now the constructor launches the server detached and then polls up to 100 times, running `pactl info` each time through a QProcess set up inline. It sleeps 100 ms between failed tries and sets `running_` once a try exits normally with code 0. The helper gives tests a sink and nothing else. The obvious source to use is the sink's monitor, "t.monitor", but Qt hides `.monitor` sources from its device list. So tests cannot simply pick it. I'll load `module-remap-source` with `master=t.monitor` and `source_name=mic`, which gives an ordinary-looking source. Then I'll make it the default source, and also set "t" as the default sink so that playback and capture meet. I'm making this an explicit call rather than doing it in the constructor. The no-device case and the plain-sink tests should keep the environment they have now.

Since I now need several pactl invocations, I'll pull the inline QProcess logic out into a static helper taking a QStringList. It keeps the same rules: 5000 ms wait, normal exit, exit code 0, and output sent to the null device. The polling loop will use that helper too. The microphone setup returns false if any step fails and short-circuits, so a test can skip or fail cleanly. The step should only be called once `running_` is true. A test should confirm that after the call, Qt's default input device exists and that a tone played to the default output shows up in the recorded samples.